The namespace location test carries its own private helper that sets an environment variable for the children it starts and restores it afterward. Other tests need the same behaviour, and more than one copy means they can drift apart. The namespace test should get this behaviour from the shared test support that the other tests use, and what it checks should stay exactly the same.

The namespace location test defines its own ScopedVariable class. It records the old value with std::getenv and sets the new one with ::setenv. On destruction it either restores the old value or calls ::unsetenv. Its only use is around starting the ns_location role process with XDG_RUNTIME_DIR pointed at the runtime directory under test. The shared test support now has a ScopedEnvironment with the same meaning. It goes through platform::GetEnvironment and SetEnvironment, a null value removes the variable, and copying is deleted. I want one definition, so this test should drop its local class and include the shared header.

The shared class takes a const char* rather than a std::string, so the call passes runtime.c_str(). That is fine because runtime outlives the scope. The case where the variable was unset before the test still matters: the old value is empty, so the destructor passes nullptr, which per the header comment removes the variable again. That matches the old ::unsetenv path. After removing the class, std::optional may no longer be needed in this file, so I should check its includes. No new test is required. The existing parameterized cases still check that the child sees the expected namespace location.